Year tables are named by typing string literals such as u"SanadDate"_s or u"Sanads"_s wherever yearTable is called, in app code, tests and benchmarks. A typo there goes unnoticed until a query fails at runtime. Table names should come from one shared, checked place, and examples and helpers should show that usage.

Right now every caller of yearTable passes a hand-typed QString literal. That covers DailyCash::load and deleteLines, the settlement tests and the benchmark's fillYear. If one is misspelled, the compiler still builds it and the error only shows up as a missing table when the SQL runs. Named constants in a table-names header fix that, because a misspelled identifier does not compile. I'm switching the callers over to db::tables::Accounts, SanadDate, Sanads, BarNameh, Kherid, Foroosh and BarNamehTMP.

This test-support header only needs its usage comment updated to use db::tables::SanadDate, plus the include, so the example matches what tests should now write. Raw SQL that names a table outright, like the literal ac_t_ny$SanadDate1403 in the QCOMPARE or ac_t_nn$Items, stays as it is. The count helper in the settlement test still takes a string and probably needs a look. Existing tests should keep passing unchanged, since the constants must resolve to the same names.